When the disk holding the sync folder fills up, writing a sync file can go wrong without anyone noticing. A device or change file can end up truncated while every step reports success. A short file can then replace a good one that other devices rely on, and a full disk cannot be told apart from any other write error. Writing a sync file should never leave a damaged file where a good one was, and should leave no stray files behind. A full disk should be reported clearly as its own error, so the app can say changes are kept and will sync once there is room.

Today `writeFile` makes the folder and then hands the bytes to a `QSaveFile`: open, write, commit. Any failure becomes an error in a plain "Sync" domain with code 0 and the device's `errorString()`. That is weak in two ways. On a nearly full disk, a filesystem can accept the writes and even the commit and still leave a file shorter than the data, so "every call succeeded" does not mean "the file is whole." And because I only get a string back, not an errno, I cannot tell ENOSPC from any other failure. That leaves the caller unable to say "disk full, your changes are safe."

So I am writing the file myself with POSIX calls. I need errno at each step, and I need to control what happens between writing and replacing. The data goes to a temporary file beside the target, so the final rename stays on the same filesystem. Its name is hidden, ends in `.tmp` instead of a sync extension, and carries the process id. That way no reader that lists the folder for device or change files picks it up, and two processes do not collide. I loop on `write`, retrying on EINTR. A zero-byte write counts as ENOSPC, because a filesystem that takes nothing is full for my purposes.

Before the temporary file can replace anything, I `fsync` it, `fstat` it, and `close` it, checking each. Delayed-allocation filesystems often report ENOSPC only at fsync or close. Then I check that `st_size` matches the data length, and I read the whole file back and compare it with the data. That last step is the real guard: if the bytes on disk differ, the target is left alone. Every failure path unlinks the temporary file, so a failed write leaves nothing behind. Only after all of this do I `rename` over the target. I then fsync the containing folder so the rename itself survives a crash, because a push that has been counted must not come undone. I ignore a failure to open or fsync the folder, since the file itself is already complete by then.

For errors, I am moving to `SPSyncError::kDomain` with codes. ENOSPC and EDQUOT both map to `SPSyncError::DiskFull`, with a message saying changes are kept and synced once there is room. Everything else is `SPSyncError::Failed`, with `qt_error_string(code)` as the reason. The existing behaviour for empty data (return false, the archive already explained) and for a folder that cannot be made stays as it is, apart from the domain and code. I am also adding `folderIdentity`, which returns the device and inode of a directory, or nothing if it is missing or not a directory. That probably serves the failure tests around a shared folder that goes away and comes back as a different folder, but I should check where it gets wired in.

Elsewhere, test support now creates the package before opening the engine or adapter. This suggests the sync side no longer makes the package itself, which needs a look in the adapter. The tests also get helpers: a small tmpfs disk that can be filled and emptied, plus folder copying that lets two devices on separate packages exchange files the way a sync service would.

The key test writes a good file on a 64 KiB tmpfs, fills the disk, and tries a larger write. It must fail with `DiskFull`, the earlier file must read back unchanged, and no temporary file may remain. It skips when mounting is not allowed. Broader tests should cover a disk that fills during sync, a push written but not recorded, and two devices converging once the failure clears.